Opening Windows Metafiles is not safe for the application right now. libwmf runs inside our own process, and it leaks every picture it draws, so memory keeps growing with each file opened. Some damaged files crash the library outright, which takes the whole application down with it. WMF files should be drawn with neither risk to the host process. The existing limits on size, memory and time must still hold. Failures should still reach the user with a readable reason, such as a drawing that is too large or a metafile that is damaged.

Today WmfReader drives libwmf directly. Start creates the API object with our bounded allocator and opens the in-memory data. Measure calls wmf_scan for the box and wmf_display_size for the raster, then checks the result against kMaxSide and kMaxPixels. Play sets up the gd device, installs StopWhenLate as the status function with a 20-second deadline, and calls wmf_play. CopyPixels then reads straight from the gd image, and the destructor calls wmf_api_destroy. All of this shares our address space. The leaked pictures pile up in our heap, and a crash on a damaged file is our crash. Cleaning up more carefully in-process does not fix either problem, because the leak and the crashes are inside the library.

So I want the library to live only in child processes, using RunInChildProcess from the platform layer, with the results sent back through TPxSharedMemory. A child's exit frees everything the library allocated, leaks included. A crash or hang becomes an outcome that ChildOutcomeReason can turn into a message. I use two children, not one. The first only measures: it runs Start and Scan, calls wmf_display_size, and writes the box, width and height into a small shared ChildFacts block, which also carries a fixed-size error string. The parent then checks those numbers itself in Acceptable. The size limit is enforced by this process, never trusted to a child. Only after that does the parent map a raster of width × height ints and start the second child. That child runs Start and Scan again, because the first child's state is gone. It then plays into the gd device at the size the parent approved and copies the pixels into the shared raster. CopyPixels then reads from raster_ instead of the gd image.

The timing bound changes shape. The status-function deadline and the wmf_E_UserExit message are no longer needed, because the child is killed from outside. The limit is kTimeFloor of 20000 ms plus one millisecond per kUnitsPerMillisecond of file bytes and pixels. The measuring child passes zero pixels, so only the file size counts there. Drawing a large raster gets proportionally more time.

Error handling splits in two. Inside a child, failures go through ChildFail, which copies the reason into Facts().error with CopyChildReason. FailWith becomes a child-side helper that still prefers the "needs more memory than allowed" message when the allocator refused. In the parent, Fail still reports through progress_. RunApart maps a non-success outcome to ChildOutcomeReason with the shared error text. The destructor and the cleanup after a failed wmf_api_create go away, since api_ exists only in a child. Facts must be mapped and zero-constructed before the first child runs, so I do that at the end of ReadData. Its failure, like the raster's, is reported as "not enough memory". width_ and height_ are set in the parent before the drawing child forks, so that child sees the approved values.

Other things to check: the child inherits the stream and progress objects, and it must not report through progress_ directly. That is why ChildFail only writes shared memory. Also, sizeof(int) per pixel must match what wmf_gd_image_pixels returns.

Tests should pin down that reasons survive the round trip. A 20000 × 100 drawing must fail in the parent with "a drawing of 20000 x 100 pixels is too large". Garbage bytes must yield the library's damaged-metafile reason from the child. An empty drawing must give "the drawing has no size". In each case the progress must also end up aborting.